Each benchmark that drives the simulated host builds its own throwaway home directory and copies the same small timing helpers. It makes a randomly named temp directory, points VTHOME at it, fills in the host configuration and removes the directory on teardown. It also measures thread CPU seconds and takes a median the same way. The redraw/scaling benchmark is one of several copies, and they have already drifted: its median is a lambda taking the vector by reference, while the others take a copy. I want this setup and these helpers defined once and shared, with every benchmark behaving as it does today.

Today `RedrawSession`'s constructor makes a random name with `std::random_device` and creates that directory under the temp path. It sets VTHOME with `setenv` and fills a `hostsim::HostConfig` with the home, a resource directory found from `__FILE__` two levels up plus "resources", and `trace = false`. The destructor removes the tree with `remove_all` and ignores any error. The file also defines its own `threadSeconds` on `CLOCK_THREAD_CPUTIME_ID` and, inside `pairedMedians`, a median lambda using `nth_element`. The overview, live-cut and player benchmarks carry near-identical copies of all of this.

I'll move the home handling into a small owning object in a shared bench header. Its constructor creates the directory and sets VTHOME, a `hostConfig()` method returns the prefilled config, and its destructor removes the directory. `home_` becomes that object, and each session starts from `home_.hostConfig()` and adds only the format, clips and other per-benchmark settings. `threadSeconds` and `median` come in from the same namespace through using-declarations. A free helper that only returns a path would not clean up after itself. Tying removal to a member's lifetime means no destructor can forget it. Keeping two CPU-time helpers in every file is exactly how the median signatures drifted.

Order matters. `home_` is declared before `host_` and `op_`, so it is destroyed after them. The session destructor still resets `op_` and `host_` explicitly, so the directory outlives the host that writes into it. `hostConfig()` has to set `trace = false` and the resource directory itself, since this file stops doing so. If the shared code still finds resources from `__FILE__`, that now resolves relative to the shared file's location, which probably matches only if it sits beside the benchmarks. The player benchmark never set a resource directory before, so I need to check that gaining one changes nothing there. The shared median has to work for `pairedMedians`, which passes local vectors it no longer needs, so either by-value or by-reference is fine here.

To check, every benchmark should still build and run with the same counters (redraw_ms, swscale_ms and the ratio here). No `ostrel3-bench-*` directories should be left in the temp directory afterwards, and trace output should stay off.